Vobtrim should never leave a half-updated or damaged folder. Today, if the cut .sub is written and the output index then fails, the new .sub replaces the earlier one and the pair no longer matches. An output name that is really one of the inputs, by symbolic or hard link in either direction, is not caught, so a run can overwrite its own source. Output names near the 255-byte limit may also fail, because the temporary file's name gets too long. Each of these cases should end in one clear line, exit code 1 and an unchanged folder, and long names should simply work.

Today each output is committed on its own. The cut .sub is written to a temporary and renamed over sample_cut.sub, and only then is the index written. When the index fails, the earlier tests accept that the new .sub stays. fullDiskKeepsEarlierOutputs even adds the cut .sub's md5 line to the expected snapshot, and outputIndexNotWritable checks that the full cut .sub is left beside a folder sitting at the index name. The result is a new .sub next to an old index, or next to no index at all. I want a pair to replace the earlier pair only once both halves are complete. My plan is to split the current commitReplacement into finishing a temporary and renaming it. Both temporaries get finished first and renamed only after that, and if anything fails after one is finished, that temporary is discarded. Then the "output index fails" rows can expect the same snapshot as before the run, and md5Line is no longer needed.

Some failures can be known before any work starts. A folder standing at the output index name cannot be replaced by any rename, so it should be refused when the replacement is opened. The run then prints the loading and target lines, then "Couldn't write to out/sample_cut.idx.", and nothing else. The same early failure applies when the output folder is read-only.

An output that is an input is a separate hazard. The cases are sample.sub linking to sample_cut.sub, sample.idx linking to out/sample_cut.idx, the reverse of the first link, the output index linking to the .sub, and sample_cut.sub being a hard link of sample.sub. Comparing path strings catches none of these. Probably the check has to compare the files themselves, by device and inode, after following links. It has to happen right after the target line, printing "Output X is the input Y." with X and Y as typed or derived relative names. linkAtOutputNameIsReplaced still has to pass, so a link at an output name that leads somewhere other than an input keeps being replaced. In the test, when the link target is an output name, I first move the input's bytes there and then plant the link at the input name, so the input still reads correctly.

The full-disk test needs root to mount its small tmpfs, so it usually skips. To cover the same failures without root, I want a test that runs the tool under a file size limit. That needs runTool to accept a limit and apply it in the child. That helper lives in the shared run header and still needs a look. A limit of 0 fails the first write, and 8192 fails part-way through the .sub. For the index to fail after a complete .sub, the output index has to be larger than the 28,672-byte cut .sub. I pad the sample index with 2000 comment lines, which a cut keeps, and set the limit to 40000. In all three rows, an earlier index and an earlier .sub must survive unchanged.

Long names matter because the temporary name is built from the output name. If the output name is 255 bytes, adding anything to it goes over the limit. So the temporary name has to be shortened to fit, and cut only on a UTF-8 letter boundary. I test output names of 248, 251, 254 and 255 bytes, plus 254 bytes made of two-byte letters, so that a cut lands between letters. Each run must replace an earlier pair, produce the expected film-order bytes, and leave exactly five entries in the snapshot, meaning no stray temporary.

Beyond the tests, the header comment should list the new hostile cases, and the skip message for the root-only test should point to the size-limit test.